The gate's threshold, fade and attack sometimes don't match what the user last set. The derived values are computed by whichever thread changes a parameter, without a lock. When edits arrive from several threads at once (host automation on the audio thread, the editor, the host's own threads), or when the sample rate changes, a block can run on values from an older write, or on a mix of values from different writes. The next audio block should always use the values derived from the parameter values and sample rate current at its start. The read-outs should report those same values.

Today parametersChanged calls updateDerivedValues on the writing thread. That stores thresholdPower, fadeStep and attackStep as three separate relaxed atomics, and it loops until valueGeneration stops moving. The loop is meant to leave the last write's result behind, but two writers can still interleave their stores. The three values are also never published together, so processDouble can load a threshold from one write and a fade from another. The rate comes in through sampleRate, while setSampleRate only reaches updateCoefficients. Whether a rate change ever reaches the ramp steps probably depends on some later parameter write. The audio thread also ends up doing the pow and ramp maths inside automation callbacks.

I want the audio thread to own these values. At the top of processDouble I read the three parameter slots' normalised values and the rate into a Sources record of raw bits. If those bits differ from the ones the current blockValues came from, or nothing has been derived yet, I derive again. Otherwise the cached Derived is reused, so an unchanged block costs a handful of loads and a memcmp. A writer then only needs its single atomic store, and whichever store lands last is what the next block derives from. I don't want a lock or a seqlock on the audio thread, and a better generation loop still leaves the three-store problem.

The comparison has to be on bits, not on doubles: a NaN is never equal to itself and would trigger a derive every block, and -0 and +0 compare equal. updateCoefficients must also store the rate into a new atomic, rate, so that a rate change shows up as changed bits. The parametersChanged loop then goes away, leaving just refreshEditor, and so does updateDerivedValues. The getters can no longer read stored atomics. They derive from currentSources() on the calling thread, which makes them non-const. blockSources, blockValues and blockValuesSet are touched only by processDouble. Resets happen while audio is stopped, so they don't need to clear the cache.

Tests should pin down that a value written from another thread is used by the very next block. A sample-rate change with no parameter write must change the fade and attack steps. The getters must reflect a new value before any block has run. The first block must derive even when every source is zero.